The JSON plan import refuses numbers by rules that do not match what their attributes can hold. Calendar "hours" on a Week or Day outside 0 to 24 make the whole plan fail, although nothing that follows overflows on them. Numbers at the edge of a type are judged wrongly: an integer with a fraction just past the 32-bit limits, a float that still rounds to a finite value, and the largest double are all refused. The import should refuse a number only when converting it to its attribute's type would overflow.

Today `inRange` converts the number with `toDouble()` and compares it against a pair from `rangeOf`. For Int that pair is the int32 limits, for Float it is `lowest()` to `max()`, and for every other type it is one step inside the double limits. That last bound works because the conversion holds an overflow at the largest double, so an overflow always lands outside it. On top of this, "hours" on Week and Day is held to 0 to 24. That is a calendar rule, not a conversion limit, and it does not belong in a check whose stated purpose is stopping numbers that would overflow a row number or a day count. So I drop `rangeOf` entirely, along with its declaration in the header.

Instead I ask the number itself whether it fits a double with `fitsDouble()`, so the overflow sentinel and its one-step-in bound go away, and a real largest double is accepted. For Int, the conversion truncates, so I compare `std::trunc(v)` with the int32 limits. That means 2147483647.5 passes, which it should. For Float, what matters is whether the double rounds to a finite float, not whether it is at most `FLT_MAX`. Every value below 2^128 − 2^103 rounds to a finite float, so the test is `std::abs(v)` strictly below that. When `fitsDouble()` is false, I use 0.0 as the value so that no overflowed value is ever truncated or compared. The first problem message keeps the same wording.

The existing test `CalendarHoursBeyondADayAreRefused` has to go. Week hours of 25 and Day hours of -1 now import. New tests should cover a few cases: an Int just past the int32 limits is refused while a fractional value that truncates inside them is accepted, a Float just under the rounding threshold passes and one at it is refused, and a decimal too large for a double is refused. Whether some other part of the code relies on hours staying within a day still needs a look.